When a field holds a character that CP1251 cannot represent, the program shows only "?" and cannot say what was there. I want the reader to report the actual Unicode character that was lost, so users can tell which character their data needs.

Today the encoding header offers ToAnsi, FromAnsi and CharacterStarts. With them, TDataFile can check whether a field round-trips through CP1251 (FieldConvertsExactly), but it cannot name the character that became "?". FirstCharacterLost has to walk the field character by character. CharacterStarts already bounds each stored character, including multi-byte UTF-8 ones, so what is missing is one declared function, CodePointOf. It turns those bytes, in a given code page, into a code point. I prefer this to decoding the whole field again because the positions must line up with the loaded text, and CharacterStarts already gives that alignment.

For UTF-8, bytes that are not a valid character, and the empty case, yield U+FFFD; FirstUtf8CodePoint behaves that way. CP1251 and any unrecognised code page read the byte as CP1251. The other code pages, probably CP866 and KOI8, still need a look at how their byte tables are reached.

The XML reader currently has its own no-conversion code page, CodePageNoConversion. Its lines should stay UTF-8 instead, so the same path covers them.

Tests should pin down four cases:
- a two-byte UTF-8 letter outside CP1251 gives its code point;
- a lone invalid byte gives U+FFFD;
- a CP1251 byte above 0x7F maps through the table;
- an unknown code page behaves like CP1251.